Two text-mapping walks, MapTextAppend and HalfKanaWalk, each carry a copy of the same UTF-8 loop: decode each code point and copy any invalid byte to the output untouched. That duplication is easy to let drift apart. Both should share one walk, with unchanged output.

Today MapTextAppend and HalfKanaWalk each run their own loop. It keeps a start index, calls DecodeUtf8 to advance i, pushes s[start] when the result is kInvalid, and otherwise handles the code point. Some branches, such as ReadHalfKana, advance i further to swallow a following mark. I want that skeleton in one place, next to DecodeUtf8 in the header, as a template that takes a callable. Then the per-caller logic inlines and costs nothing compared with a std::function. The callable gets c, the start offset, and i by reference, so both the kana readers that consume extra bytes and HalfKanaWalk's copy of the original bytes keep working.

Each caller's `continue` becomes `return` from its lambda. I need to check that no `break` or outer state depends on the old loop. An invalid byte must still come out as exactly one raw byte, and i must never move backwards. Tests should pin down that invalid bytes pass through unchanged, that a half-width kana with its voiced mark is consumed as one unit, and that the mapped output stays the same.